Windows-1252 conversion behaves differently depending on the machine. Where the system has a windows-1252 converter, the program uses it. Where it does not, the program falls back to its own table. The only test of the table compares it with that converter, and it skips itself on machines without one, so the table that actually runs there is never checked. Where the converter does exist, it is slow on characters the code page lacks. The program should convert the same way everywhere, and the conversion should be tested on every machine.

At present `decode` and `encode` in Windows1252 first check `systemHasConverter`. When the converter exists they go through QStringDecoder and QStringEncoder. When it doesn't, they fall back to `decodeByTable` and `encodeByTable`. `encode` also has a slow path: if the encoder reports an error, it starts again and builds a fresh stateless encoder for every character so that each missing character can become "?". That means the code path and its cost depend on the machine. The test compares the table against the system converter, so on a machine with no converter it gets skipped, and that is exactly the machine where the table is used.

The code already has a complete table, `kHigh`, and `byteOf`. I'm making the table the only implementation. The table versions take the names `decode` and `encode`, and the Qt converter path and the public `...ByTable` declarations go away. The header comment on `kHigh` should say why the program keeps its own table. I could have kept the converter and only fixed its per-character retry, but that would still leave two implementations and a test that doesn't run everywhere. Any other callers of the `ByTable` names still need a look.

The test can't lean on a converter any more, so it has to spell out the expectation itself. Every byte outside 0x80 to 0x9F maps to the same code point, as in Latin-1. The 32 high bytes get written out literally, and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control characters. Decoding all 256 bytes should give that string, and encoding the string should give the bytes back. Each missing character should become one "?". That includes an astral emoji, which is a surrogate pair but counts as one character, and U+0080, which the code page lacks because 0x80 is the euro sign. Finally, `asWritten` should round-trip accented letters, curly quotes, the en dash and the euro sign unchanged.